Two music-window tests each open a new music document and click in three notes using the same steps, copied line for line. One copy repaints after each click and the other does not. The composing steps should live in one shared place so both tests build the score the same way.

Today PlayOfAMusicDocumentPlaysWhatGenerateMakes and MuzFile's ComposeSaveOpenAndGenerateEndToEnd each trigger FileNewMuz, resize the client to 600 by 300, paint, switch the unit to unitMuzAdd with insert kind 1, and click three times relative to the start stave's centre. The play test skips the EvFormPaint after each mouse up. MuzFile keeps its own Click helper that does paint. Because the copies already differ, they could drift further and end up checking different scores without anyone noticing.

I will add a method to the MuzWindowTest fixture that does the whole sequence and returns the window. It paints after every click, the way a real user sees the window. MuzFile derives from MuzWindowTest, so it can call the method and drop Click. The method uses EXPECT_NE and returns nullptr when there is no window, because ASSERT cannot be used in a function that returns a value. Each caller keeps its ASSERT_NE. Since the play test now paints after each click, I need to confirm it still passes.